Splitting PDN text into games copies every move token into its own string. The move lists should refer into the original text instead, so large game collections do not allocate once per move. Importing, move playback and the per-move error messages must behave exactly as before.

Today PlayMoves loops over text.Moves by const std::string&, and Refusal takes the written move as const std::string&. Once Moves holds std::string_view, neither binds any more. I could push string_view all the way down, but Refusal builds its message by concatenating with operator+, and std::string + std::string_view is not available in the standard we probably target. So Refusal takes a view and makes one std::string at the top. PlayMoves iterates views and keeps a local std::string named written, so the rest of the loop body, including the "game 2, move 14: 22x17 ..." wording, stays unchanged.

The main risk is lifetime. The views dangle if the source text dies before the moves are used, so callers of SplitPdnGames still need a look. The test should confirm that an exported game splits into the same move views, including a double jump such as 7x16x23.